The public header promises that TERMINA_TEXT_MAX bytes "always suffice" for a returned field, and the macro's own comment says it holds "any text field the register returns". Neither statement gives the bound it rests on, so a caller cannot tell whether a 128-byte buffer is really safe or why. The documentation should say plainly what the constant covers: a field of up to 40 characters with its NUL. It should also say that this covers every field the register's commands return. The header and the C example also need to match the project's formatter layout.

Today the header's opening notes explain that text coming back from the register is written into caller buffers sized in bytes. When the text does not fit, the buffer keeps as many whole characters as fit and the call returns TERMINA_E_BUFFER, although the command itself has run. The same notes then say that TERMINA_TEXT_MAX bytes always suffice for a field. Further down, the comment on the macro, which is defined as 128, calls it the size that holds any text field the register returns, with its NUL. Both claims are absolute and give no reason.

The trouble is that "always" hides an assumption. The constant is a byte count, while the register's limits are counted in characters. TERMINA_TEXT_CHARS is 40, and the longest limit on the sending side, TERMINA_LINK_PASSWORD_CHARS, is 59. Probably 128 bytes was chosen so that 40 characters in a multibyte encoding, plus the NUL, fit with room to spare. If any returned field could ever be longer than 40 characters, the promise would be wrong and a caller trusting it would get TERMINA_E_BUFFER where the header said that could not happen. I want the comment to state the real bound, a field of up to 40 characters, and to state separately that this bound covers every field the register's commands return. That way a reader can check the second claim against the command set instead of taking an unexplained "always".

I could change the constant itself, for example raise it or tie it to TERMINA_TEXT_CHARS in a formula. But the value is part of the public interface, callers already size arrays with it, and nothing suggests 128 is too small. Changing the words is enough and does not disturb any existing binary or source. A formula would also have to encode the per-character byte width, which the header does not state elsewhere, so I leave the number alone. I also leave TERMINA_MESSAGE_MAX and the TERMINA_E_BUFFER truncation rule alone; they stay as they are.

The new sentence only holds if no command returns a field longer than 40 characters. Before I write "covers every field", I still need to go through the register commands that write text into caller buffers and confirm each field's limit. That includes the serial, registration and INN numbers, whose TERMINA_NUMBER_CHARS limit is 12, and any caption or article text at 40. If one turns out to exceed 40, the wording has to say so, or that field needs its own size. The behavior for undersized buffers does not change: whole characters are kept, and the command has still run.

The remaining edits are layout only. The enum comments for the result codes and the trace directions are re-aligned, the character-limit macros get one comment column, and two long prototypes, termina_fisc_shift_report and termina_eej_shift_report, are re-wrapped to the formatter's line width. In the C caller example, the UTF-8 shop-name literal is split across lines the way the formatter wants. None of this changes a value, a name or a signature, and the split literal still concatenates to the same bytes.

A test should fix the documented promise. It should fill a 40-character field made of the widest characters the driver returns, pass a buffer of exactly TERMINA_TEXT_MAX bytes, and expect 0 with the full text and its NUL. With a smaller buffer it should expect TERMINA_E_BUFFER and a prefix of whole characters. The C example should keep building and printing the same shop name.